Drawing a large filtered image into an 8-bit bitmap context takes longer than it should. Today a draw splits the region into bands sized only by a 32 MB memory bound. A band of that size has already left the processor's cache by the time it is converted and stored to the 8-bit target. We want wide draws to render and store in cache-sized pieces, with the output unchanged. We also want a benchmark that measures the float-to-sRGB-8 store of one such band on a single thread.

Right now drawImage picks its band height as the smaller of the region height and the larger of kMinimumBandHeight and kBandFloats divided by four floats per pixel of width. So each band is as large as the 32 MB bound allows. Those floats are rendered, and the whole band is then passed through the colour transform into the bitmap. By the time convertRow reaches the top rows of a band, they are probably no longer cached. I want bands of about kCachedBandFloats (8 MB) instead, rounded down to whole rows of tiles so that a band edge does not cut through a tile row.

I'll put this in a small helper, bandRows, that takes the width and currentTileSize(). It starts from the cached target and rounds down to a multiple of the tile size, with one tile row as the minimum. If even one tile row is over kBandFloats, which can happen for very wide draws, it falls back to the old rule: kBandFloats per row, but never fewer than kMinimumBandHeight rows. drawImage still clamps the result to the region height. The header comment on the constants needs to describe all three bounds.

Smaller bands mean more band edges. A filter that reads across rows, such as a vertical blur, must give the same pixels as one render of the whole image. I'll add a test that draws a 9-tap vertical blur at widths 2048 and 5000, compares it with createImage, and allows a difference of at most 1 per channel. Separately, a benchmark converts a 1600 by 160 band of Generic RGB floats to 8-bit sRGB, with some samples outside 0..1, and reports megapixels per second.